The struct that holds a parsed "PLUGIN:INTERFACE" CAN port is named a "spec", which suggests it also carries settings such as the bit rate. It only says where a port is. Rename it, and every variable and field that holds one, so the name fits what it is. Nothing should behave differently.

Today `CanPorts::parse` splits "PLUGIN:INTERFACE" at the first colon into a `CanPortSpec` with only `plugin` and `interface`. `check`, `checkPair` and `open` all take that struct. The bit rate and timeout are passed to `open` separately, so "spec" overstates what the struct carries. I could fold the bit rate into the struct so the name fits, but the verify dialog takes each side's rate from the prediction per port, and callers choose their own timeout. Keeping the struct a pure address and leaving those as arguments keeps it simple.

This is a rename with no change in behaviour: the same parse rules, the same `text()`-based error messages, and the same virtual-bus URL handling in `virtualChannel`/`virtualServer`. The header, its implementation, the CLI's `BusPorts` member (`specs` becomes `addresses`), the two-port tool's `main`, and `TFVerifyBus::startRun` all have to move together. Any tests that name the old type still need a look. Existing parse and check tests should pass unchanged, which shows behaviour is untouched.